When a voice file was last saved by this program, the window gives no sign of it and offers no way to take that save back. The window should say when the file was patched and how many options changed, mark those options, and offer an undo that asks first.

The undo namespace of the messages header holds wording for the failure cases today: a history that cannot be read, a save that could not be recorded, a record that does not fit. None of it is wording for a window that knows the open voice came from a recorded save. So I'm declaring four pieces of wording. The first is last_patch_line, shown beside the button. The second is changed_on, the per-option state. The third is undo_question, asked before anything is touched. The fourth is the kUndoButton label, "Undo Last Patch". I'm building them on a generalised local_time_text so the date formatting keeps one home and when_text stays as it is.

One edge case matters. changed_on has to be no longer than "already changed", because it sits in the same state box. I'll use an abbreviated month for that reason. The layout should still probe a long date so the text is certain to fit. A test should pin down several things. The row is hidden until a recorded save is reopened. The question is asked before any change. Declining leaves the file patched. Accepting restores the original bytes and puts the tabs back where they were.